The Message Display window only shows each exchanged frame as one raw line of hex bytes. To tell a request from a response, read a service code or object address, or see whether the CRC checked out, someone has to decode the bytes by hand. I want a way to switch the same window to a decoded table. It should have a column per field: time, direction, frame type, service, object, instance, attribute, length, CRC state, whether the frame was set aside, and the data bytes. Switching either way must keep the same rows selected and the same row at the top. Copy should give the selected rows' fields separated by tabs.

Today the list is a QTableView over a single-column DisplayLineModel. The delegate caches one laid-out QStaticText per row, keyed by the row number alone. WidenForLongestLine measures the longest display line and widens column 0 when needed. SelectNewestLine builds its index from model_. CopySelectedLines copies each selected row's single DisplayRole string. None of this has any notion of decoded fields, so showing them needs a second model and a view that can swap between the two.

I'll add a DecodedLineModel, a QAbstractTableModel built on top of the existing DisplayLineModel, not a copy of it. It forwards rowsAboutToBeInserted and rowsInserted, so both models always have the same row count, and the new lines keep flowing in while decoded. Decoding a million lines up front would be far too costly. So data() decodes on demand through DecodeLogEntry and keeps only the last decoded row, because the view usually asks for all of one row's columns in turn. FieldText maps each column to text and leaves a cell empty when the line has no such field. Non-object frames have no header, so service through attribute stay blank. A line that is no frame has no CRC state in the name table, so NameIn returns an empty string. Type and CRC names come from small tables of id pairs, so the same tables also supply the candidate widths for sizing.

Two models could instead be shown by two views, but one view swapped between them is simpler for focus, shortcuts and the sideways scrolling. The catch is keeping the user's place. ShowModelKeepingRows records the selection ranges, the current row and the top row before setModel. It deletes the old selection model, which the view does not free, then reselects across every column and restores the current row. It calls doItemsLayout before scrollTo so the scroll range matches the new model. Because selections now span many columns, SelectNewestLine must select with Rows and take its index from whichever model is shown.

The delegate's cache has to be keyed by row and column, or decoded cells would overwrite each other's layouts. It should also return early on empty text. Column sizing splits in two. The raw view keeps its fixed minimum extent and grows column 0. The decoded view sizes each column to the widest of its header hint and its candidate texts, with the Data column tracking the longest bytes text. That needs a LongestBytesText on DisplayLineModel, meaning the line without its leading direction character. The measuring arithmetic moves into TextExtent so both paths share it.

Elsewhere, the dialog needs a "&Decode" check box. The template loader has to learn a "check" control kind, and StripMnemonic has to become public so the dialog can give the box an accessible name. The catalogue needs the new texts 170 to 189, and the consistency test must tolerate the held gap at 156 to 169. The fit test should also cover check boxes. ShowDecoded syncs the box when it is called directly, and it returns early if the wanted model is already shown.

A test should decode a mix of lines and check each row's tab-joined fields after the time: an object request, a set-aside response with a flipped CRC, I/O data, a cut-short error answer, and a probe answer. It should check that selection survives switching both ways, and that unticking brings back the original display lines. The benchmark should measure ticks and memory in the decoded view and time the switch.